The hostile-input tests for `kernova stem` expect a whole line of random bytes, or a line of NULs, to come out as if it were one word. The program stems each word where it stands and keeps the other bytes. These expectations need to match that. The English and Portuguese tests should also build their expected output from one shared, simple reference.

Today expected_stems in the program tests carries its own reference. It cuts each ISO 8859-1 line into runs where language::is_letter holds or does not hold. It stems the letter runs with english_stemmer::stem_word and copies the other runs. The hostile-input rows do something else: they pass the entire binary line, or the NUL line, to stem_word as a single word. That does not describe what `kernova stem` does with a line, so the two sets of tests disagree. I am moving the run-splitting loop into the shared test utilities. It takes the letter predicate and the stemmer as function pointers, so the English and Portuguese rows can reuse it, and expected_stems becomes a one-line call per line.

NUL is probably not a letter, so a line of NULs should come back unchanged. I still need to check that is_letter rejects it. The stemmer pointer takes a string_view, so I need to confirm that both stem_word functions have that signature. The hostile test file now needs language.h. The tests should pin down that non-letter bytes pass through in place.